The hydrostatics results can come out absurd. When a weight is given but the hull sits wholly above the water, the metacentric heights are still computed from G alone and come out as meaningless values. When coordinates or NURBS weights are out of any boat's range, the table and the sectional-area curve can show NaN or infinite values next to ordinary-looking figures. In both cases the user should get no misleading number, together with a clear warning saying why.

Today CalcHydrostatiques counts a weight as present whenever `poids` is non-null with a positive Valeur. It then uses `KB + BMl - (poids->Centre.Z - zK)` for GMl. With no immersed volume V there is no metacentre, and that expression degenerates into roughly -KG. I will require `V > 0` on top of the existing condition and, when a weight was given but the volume is not positive, add an rsHydroHorsEau warning. I write `!(V > 0)` rather than `V <= 0` so that a NaN volume also triggers the warning. GMl then falls back to BMl, as it already does without a weight.

The second problem is non-finite output. Guarding every division is one option, but any row or curve point can go bad when the inputs are extreme. So I check the finished result once at the end of the function. Rows where `Titre` is set are headings and carry no value, so they are skipped. Every (Y, area) pair of Courbe is checked too. If anything is non-finite, I clear Lignes, Courbe and P, set a new SansResultat field with the reason (rsHydroNonFini), and push the same text into Avertissements. I would rather show nothing than keep the finite rows, because one non-finite value makes the rest suspect. Stations stays as it is.

TResultatsHydro needs the SansResultat field, and the string table needs both messages. Callers should react to it: the CLI hydro command can fail with that text, and the GUI should show the warning. A test should pin down three cases: a hull lifted fully clear of the water gives the warning and GMl equal to BMl; a document with a huge coordinate gives empty rows, an empty curve and SansResultat set; and a normal hull keeps its previous results.